The name `ParameterSpec` means two different things in this project. In the engine it is the table of plug-in parameters: id, name, kind, range, step, skew, default and text style. In the host test support it is the struct listing what a host must see of each parameter. Anyone reading or grepping for "parameter spec" hits both, and the names don't say which is the source of truth and which is the test expectation. The two concepts should have clearly distinct names everywhere they are used. Behaviour, parameter ids, ranges and host-visible output must not change.

Today the engine header ParameterSpecs.h exposes an array kParameterSpecs of ParameterSpec entries and a constexpr lookup spec(Parameter). The processor's createParameterLayout loops over kParameterSpecs and builds AudioParameterChoice, AudioParameterBool or AudioParameterFloat from each entry. EngineParams, the value-text helpers and GuitarEngine::process read defaults and ranges through spec(). The host test support also declares its own struct ParameterSpec in namespace cdvhost. It holds the name, range, default, a flag that is set for the preset and bypass parameters and the expected default texts, including lv2DefaultText. So one word names both the definition and the expectation of it, and a bare spec() call is easy to misread as something generic.

I'll rename on both sides rather than just one. The engine side becomes a parameter table: header ParameterTable.h, array kParameterTable, entry type ParameterInfo, lookup parameterInfo(). The host-test struct becomes ExpectedParameter, which says plainly that it is what the host must observe. Renaming only the test struct would leave the vague spec() name in the engine. Renaming only the engine would still leave "spec" meaning the expectation. In this file, makeParameter takes a const ParameterInfo&, and the static_assert that ties the preset maximum to kNumPresetNames - 1 switches to parameterInfo(). Everything else stays the same, including the ParameterID version of 1 and the defaultValue > 0.5f toggle threshold.

Every include of engine/ParameterSpecs.h has to move to engine/ParameterTable.h. That covers EngineParams, ParameterText, GuitarEngine and the fuzz ops. It is worth checking whether engineDefault lives in the same header and whether anything else includes the old one. GuitarEngine's floorDb and ceilingDb stay constexpr, so parameterInfo must stay constexpr. No new test is needed: the existing host tests against kParameters, together with the static_assert, already pin down names, ranges, defaults and texts. The fact that they compile and pass unchanged is the check.